The torn paper art filter (menu command 32837) is not yet available, while its neighbours such as thorn, carpet and G-pen already work. Users should be able to apply it to a layer. It should cover the area with torn paper pieces that take the local colour, laid over a chosen ground colour. It should have a piece type, a piece size and a scatter option. Repeated runs on the same image should give the same output for the piece types that do not use triangles. Stored settings from documents must be held to valid ranges so that odd values cannot break the filter.

The painterly filters already follow one pattern. Each has a fixed integer record with an identifying first field, a factory that returns null when the record is not its own, a clamp for stored values, and a filter class that the PainterlyRun fixture runs on a labelled test layer. Oil picture, thorn, carpet and G-pen all fit that shape, and G-pen's record tests check that stored zeros and wild indexes are held. The command table has no row for 32837, so the torn paper command has nothing behind it. I will build the pileup filter in the same mould and cover it in this test file next to the others, rather than inventing a separate harness.

The record gets an id of 3500, a type, a size and a scatter flag, plus two fields for the ground colour. Four 16-bit components do not fit in one int32, so the ground is packed across those two fields through a setter and a getter. I want a test to prove that the round trip keeps red, green, blue and opacity exactly, including values with the high bit set such as 0xFEDC and 0xFFFF. Clamping should pull the type down to 2, the size up to 6 and the scatter flag to 1, while the ground fields stay as stored. A record whose id is 3501 must give no filter at all.

The layout of pieces in a row is the part most likely to drift, so I am pulling it into a small function I can check directly. For a width of 100 and a size of 24 it should give 5 for k, 10 pieces and a spacing of 12. With scatter on, the count goes to 13, which is the truncation of 5 times 2.67, and the spacing comes to about 9.0566. Scatter also makes the band one and a half times the size, so the band height is 36 rather than 24.

For colour, each piece samples five points. Samples that are transparent darken the piece in proportion to how many there are. On a black ground, a solid grey of 40000 should come through at 40000 for the brightest pixel. On a checkerboard only one or four of the five samples count, so the brightest pixel is 32000. The ground makes every output pixel opaque, so the filter must report the ground as its fill colour with full alpha and must not skip transparent areas. The fill colour check needs the FColor header.

Repeatability matters too. Types 0 and 1 on a scattered layout with a white ground should give identical pixels on two runs. Type 2 probably draws triangles whose shapes come from a global atomic counter that keeps going across runs. I will only assert that a 40 by 40 run at size 10 moves the counter on by at least 80, and not pin an exact value.

The band entry point has to cope with more than eight channels. In that case it should still return true and leave the output rows untouched, so only the ground fill shows. I will drive ProcessBand by hand with nine channels and rows that start 12 above the band, and check that every output value is still the marker value of 5. Outside this file, the command table needs its 32837 row and the dialog header. The dialog itself still needs a look.